The .ics import should read the calendar text itself, event by event, rather than handing the whole file to libical's parser first, and it should accept the text without copying it. The import's result should also say when the file is not an iCalendar at all, so the caller can report that instead of a plain "nothing imported". Lower-case property names, RDATE and EXDATE lists, periods, alarms at a fixed moment and a file cut short inside an event must all be read correctly.

Today `LeggiCalendario` and `ImportaCalendario` take a `const std::string&`. The reading leans on libical components: `ZonaDi` walks an event's parents for a VTIMEZONE before trying the built-in zones, which suggests the whole text is parsed into a libical tree first. The benchmark even counts "libical's parse of the text alone" as its own share. I want to read the content lines myself, using the shared content-line reader in interchange, and build times with a small `Tempo` that accepts only the 8, 15 or 16 character DATE and DATE-TIME forms and checks the ranges. Libical would then handle only recurrence and zones. Taking `std::string_view` avoids a copy of a file that may be large. I add `LeggiEventi`, which hands each record to a callback the caller may move from, so `ImportaCalendario` can append to the year files without holding every record. `LeggiCalendario` stays as the collecting wrapper. `EsitoImportazione` gains `calendario`, defaulting to true, so the import reports a non-calendar file just as the reading already does.

The edge cases the test should pin down are these. Property names match in any case. RDATE and EXDATE are comma lists, and a PERIOD value keeps its start. A TRIGGER with VALUE=DATE-TIME gives a distance in days from the start. An occurrence replaced by a RECURRENCE-ID is left to the event that replaces it. A second calendar that is cut off inside an event counts as one unreadable event, and the events before it are kept. The benchmark should time our own reading instead of libical's parse.